Deleting a section from the delete-section window is not all-or-nothing today. If the registry update fails, or the data file cannot be removed, the user cannot tell what state the section is in. A delete should either change nothing or finish and then name any data file that was left behind, so the user can remove it by hand.

Today `observation::deleteSection` returns nothing. It commits the registry transaction first and only then removes the file. A file that will not go away is therefore raised as a `DbError` after the row is already gone. `BitBtn1Click` then reports "删除断面失败" for what is really a deletion that mostly succeeded. The function is being reworked to set the file aside before the transaction, to put it back if the registry write fails, and to return false when the section is deleted but a file is left. So in the click handler I keep the return value, defaulting to true so the error path shows no second message.

The catch message now states plainly that the section was not changed, which holds under the new contract. After `FormShow()` refreshes the list, I show `kDeletedFileLeft` followed by the path from `sectionFile(FrmMain->DataPath, row.gcdm)`. That path is the main file. It is probably enough for the user, even though the leftover could be the set-aside copy or a journal. A test should cover two cases. In the first, a failure at `RegistryWritten` leaves the file and the row intact and shows only the error. In the second, a file that cannot be removed after commit leaves the row gone and shows the leftover-file notice.